The message box shim is written in a different layout from the rest of the codebase. Its function definitions open the brace on the same line as the signature, and the icon-style switch packs each case onto one line at the same indent as the switch. This makes the file harder to read next to its neighbours and causes churn whenever someone runs the project formatter over it. I want the file brought in line with the house style, with no change in behaviour: braces for function bodies on their own line, and switch cases indented with one statement per line.

Right now the file defines FindButtonSet, EnvironmentSet, PrintBox, DefaultMessageBoxResult, MessageBoxesPrintOnly and ShowMessageBox in K&R style, with the opening brace trailing the signature. The switch on style & kIconMask in ShowMessageBox has MB_ICONSTOP, MB_ICONEXCLAMATION and default flush with the switch keyword. Each case holds its body on a single line, the assignment and break for the two icon cases and just the break for default. None of this is wrong, but it is probably out of step with the formatter configuration the rest of the project uses. That mismatch is what produces noisy reformatting and makes the file look foreign.

My plan is purely a layout change. Every function definition gets its opening brace on the following line. The switch cases get indented one level inside the switch, and each case body is split so the flags assignment and the break sit on separate lines. I'm keeping the logic exactly as it is. FindButtonSet still falls back to kButtonSets[0]. EnvironmentSet still treats an empty value as unset. MessageBoxesPrintOnly still returns true for MORVO_TEST or when neither DISPLAY nor WAYLAND_DISPLAY is set. The mapping to SDL_MESSAGEBOX_ERROR, SDL_MESSAGEBOX_WARNING and the SDL_MESSAGEBOX_INFORMATION default stays the same. Inner control-flow braces, such as on the for loop and the ifs, stay on the same line, which I take to match the house convention for blocks that are not function bodies.

I'm not touching the namespace or the button table. Since nothing semantic moves, the existing tests should pass unchanged. What matters is that the file compiles identically and that running the formatter afterward produces no further edits. If a test exists for the icon-to-flag mapping and the print-only path, it should keep passing as is.